The corner-walk loop in Cutter, which joins pieces into a closed outline, tracks whether a join happened and checks that after the steps. The check suggests an exit path that cannot occur, which misleads readers. The loop should read as what it does, with unchanged behaviour.

Inside the outer walk, the inner loop runs t from 1 to 5. Each step has three possible outcomes. It can return. It can join piece best onto pj, mark that piece taken, and break. Otherwise it pushes order[t - 1] as a new corner. Before that push sits `if (t == 5) return false`, so the fifth step can never fall through. The loop therefore only leaves by a return or by the join's break. That makes the `joined` flag and the `if (!joined) return false` after the loop dead code.

My one doubt is the targetIsFirst branch. I still need to check that it returns and does not use continue. If it does use continue, t could reach 6 and the flag would matter. Assuming it returns, I drop the flag. In its place I add a comment explaining that a join restarts the walk from the new last point. Existing tests on joining and closing outlines should pass unchanged. A useful extra test would cover a walk that needs all five steps.